The comment on MakeAhead says it may be called from any thread only while the tree is not changed. A worker now makes a run's folders ahead of it while the run enters folders and notes others. The documented contract should state what may really run alongside it.

Today the comment on MakeAhead allows calls from any thread only "while the tree is not changed". The new folder maker breaks that wording. Its thread calls MakeAhead for each folder in order, while the run's thread keeps entering folders and noting the ones it took. Read strictly, the comment forbids that. What MakeAhead probably relies on is the root fixed at Open, so the real limit is that the tree is not opened again while a worker runs. I want to say exactly that, and name the run entering and noting others as allowed, rather than add locking that the design does not need. I still have to check that MakeAhead reads nothing that Enter or NoteMadeAhead write. A test should run MakeAhead on another thread while the run enters and notes folders, under a thread sanitizer, and check the EEXIST case.